When a user picks a database file as the W2 or 1099 output, the refusal comes from three near-identical messages that differ only in how they describe the database. Keeping three full copies invites drift and triples the work for translators. One shared sentence that names which kind of database it is would be better.

Today refuseDatabaseTarget checks the chosen path three ways, in order: whether it is the same file as db.filePath(), whether FileLock::isClaimed reports it, and whether isSqliteDatabase recognises it. Each check throws filing::detail::refusal with its own full message: TargetInUse, TargetClaimed or TargetIsDatabase, each given the native-separator path. The three strings repeat the same consequence clause word for word, so any rewording has to be made three times, and nothing keeps them consistent.

I'll keep the three checks in the same priority order but use them only to choose a short noun phrase: the database in use, one Ledgerwick has open, or any database. Then a single throw formats TargetIsDatabase with the path as %1 and that phrase as %2. An empty phrase means nothing matched, so there's no throw. TargetInUse and TargetClaimed go away, so I need to grep for other users before deleting them. Tests should pin down that each case still yields its distinct wording, that the in-use case wins over the other two, and that an ordinary file passes through.